The grid model has a client width but no notion of height, scroll position or screen geometry. Nothing can say which cells are on screen, where a cell is drawn, which cell a mouse point falls on, or where a check box sits inside a cell. Those answers only exist inside the painting widget, so they cannot be tested headlessly. I want the model to answer them, with scrolling that stops once the last row or column is in view. Positions must stay valid when counts or fixed counts change. Tests should pin this behaviour down.

Today the model knows its column and row counts and its fixed counts. ColWidths can share out ClientWidth when widths are automatic. SetColCount trims stored rows and SetRowCount resizes its slots, but neither touches any position. SetFixedCols and SetFixedRows only store the new count after checking its bounds. There is no height and no first scrolled column or row, so nothing maps between cell indices and pixels. That mapping is what scrolling, hit testing, drawing and check box layout all need.

I am putting this geometry in the model rather than in the widget so it can be tested with plain numbers and no painting. The model gets a ClientHeight beside ClientWidth, plus a left column and top row. Setters clamp them between the fixed count and a maximum. That maximum is worked out from the end: keep backing off from the last column or row while the previous one still fits in the space left after the fixed ones, counting a grid line after each. Clamping to the count minus one would let the user scroll into empty space, and ScrollIntoView would then leave a blank strip below the last row.

The visible column and row lists start with the fixed ones. The scrolled ones follow from the left column or top row for as long as the running edge is still inside the client area, so a partly shown last row counts as visible. CellRect gives the cell's rectangle in client coordinates without its grid line, and an empty one when the cell is scrolled away. MouseCoord returns (-1, -1) on a grid line or past the last cell. MergeCellRect spans a whole merged block. ScrollIntoView moves the top row down just far enough for a low cell's bottom to fit, or up to the cell when it lies above the top row. The check box placement becomes a free function taking the cell, margins, style, vertical alignment, glyph size and whether there is text. It lets the layout rule be tested on its own.

The edge cases are mostly about positions going stale. SetColCount and SetRowCount must clamp the left column, top row and current cell into range, and the fixed-count setters must push them up to at least the new fixed count. For check boxes, a cell narrower than its margins has to give an empty rectangle rather than a negative one. Styles other than normal also give up a pixel all round.

Tests go in the model's test class. One gives column 0 a width of 30 and checks that cell (1, 1) starts at 31, 21. That probably rests on default sizes of 64 by 20 plus a one-pixel line. After scrolling to column 3 and row 4, the test checks that (2, 2) is empty, that (3, 4) takes the first scrolled slot, and that fixed cells stay where they are. It also checks the visible lists, including the partly shown row 7. Another checks mouse lookup inside a cell, on a grid line and beyond the last column, along with the left and right edges of a two-column merged block in the title row.

A third test uses 20 rows in a 105-pixel height, which holds four scrolled rows. It pins the maximum top row at 16 and checks that asking for 50 clamps to it. Scrolling row 10 into view should give top row 7 with the cell's bottom inside the height, and scrolling back to row 3 should give 3. A data-driven test covers check boxes: centred without text, at the left margin with text, and empty when too narrow.